The grid-dots test builds its dark palette by hand, setting a few colour roles one at a time. Other tests probably need the same dark palette, and each hand-built copy can drift from the others. The test should use one shared definition of a dark palette so every test checks the same dark look.

Right now GridDotsStandOutOnALightAndADarkPalette copies the application palette and then changes it. Window, Button and Base become 0x35,0x35,0x35, and WindowText and ButtonText become white. Any other test that wants a dark theme has to repeat those five settings. If one copy later gains a role, for example Text, and the others do not, the tests stop agreeing on what "dark" means. So I am moving the construction into a helper, DarkPalette, that takes the light palette as its base. The test becomes a single const assignment. The helper has to set exactly the same roles and colours as the loop and the two lines after it do now, so this test's outcome stays the same.

The helper should probably sit in the test fixture's support code, where other tests can reach it. I still need to check whether any other test builds its own dark palette and could switch to the helper. The test's checks themselves do not change: the dots must stand out on both palettes, and the cached picture must follow a palette change.